Every parallel loop on the pool wakes sleeping workers, even when the work is a few microseconds, so small loops run slower than they would on the calling thread alone. The caller also pays for every wake-up itself. Idle workers go to sleep at once, so back-to-back loops wake them again each time. A loop also uses one thread more than the pool's thread count. Callers want to say roughly what a loop costs. Cheap loops should run on the calling thread in index order. Loops worth spreading should start at once and use at most the pool's threads, caller included.

Today `run` returns for n of 0, calls the task directly for n of 1, and otherwise builds a loop job. The job's grain comes from `thread_count() + 1` participants, and the job is pushed up to `min(ranges - 1, thread_count())` times. `push` bumps `epoch_` and, if anyone sleeps, calls `notify_one` for a single copy or `notify_all` for several. All of those system calls land on the caller before it starts drawing ranges. A worker that finds no job reads the epoch, registers in `sleepers_` and waits on the epoch immediately. `wait_for` spins only `kSpinsBeforeSleep` pauses before it sleeps on the flag. The result is that every loop, however small, pays for a wake-up and its latency, and the caller sleeps and wakes late near the end of a loop.

I give `run` a `LoopCost` argument and a `spreads` predicate. Below `kSpreadAwakeNs`, or with n below 2, or on a one-thread pool, the loop runs on the caller in index order. At or above `kSpreadAsleepNs` the loop spreads. It also spreads if some worker is watching, or if the last loop ended within `kWorkerSpin`. For that I record `last_loop_end_` in a guard destructor, so a loop that throws still counts as back-to-back. An unknown cost defaults to the maximum, so existing callers keep spreading. The caller now counts as one of the pool's threads, so the budget is `min(ranges - 1, threads - 1)` helpers, and the default grain uses `threads`.

For waking, I considered a single `notify_all` from the caller, which the present code already does. I don't want that, because its cost still falls on the caller. Instead the caller invites one worker, or as many as are watching. The first worker to execute the job invites the rest of the budget while undrawn ranges remain. That way the system calls fall on a worker, and the woken workers arrive together. The invitation budget is a CAS-decremented atomic. The job needs a pool reference and `shared_from_this`, so it moves out of the anonymous namespace as `ThreadPool::LoopJob`, and the header must declare it. If `push` throws for lack of memory, the participants already present finish the loop.

Idle workers now watch the epoch for `kWorkerSpin` before sleeping, counted in `watching_`. `push` wakes only `copies - watchers` sleepers, capped at the sleeper count, with `notify_one` each time. The tricky case is a lost wake-up. A worker must be counted in either `watching_` or `sleepers_` at every moment a pusher might look. So the worker increments `sleepers_` before decrementing `watching_`, and everything involved uses seq_cst. A job queued after `seen` changes the epoch, so the wait returns at once. The worker also checks `find_job` after announcing sleep, and undoes the count if it finds work. `stop_` is checked before watching and again before sleeping. `run_on_worker`'s epoch bump also becomes seq_cst.

`wait_for` uses the same watch helper. A worker waiting for its own pool watches for `kWorkerSpin`. An outside caller watches for `kCallerSpin`, because the loop ends with ranges held by others, and a sleeping caller wakes late. The watch helper checks the clock only every `kPausesPerLook` pauses to keep `steady_clock` calls rare. The header needs the new members and the `watching()` accessor. The jit helper should forward a cost, probably with a saturating product to estimate it.

Tests should pin several things. Cheap loops, and every loop on a one-thread pool, run entirely on the calling thread in index order. A loop of unknown cost on a larger pool covers every index. A large loop with blocking tasks reaches at least two threads and never more than the pool's thread count. Idle workers actually go to sleep after watching.